When many sessions subscribe to busy streams, the dispatcher wakes each subscriber for every new block, so its per-block cost grows with the number of subscribers. Busy streaming sessions should pick up their data without being woken per block, with no added delay for quiet streams or answers.

Right now a session clears streamWakePending_ as soon as updateStreams finds nothing left, so the next block sends a wake-up. On a busy stream that means one wake per block per subscriber, all paid by the dispatcher. Each wake delivers only a little data anyway. I'd rather let a session whose streams brought data within the last second keep streamWakePending_ set and poll on its own beat. It starts at a short interval, doubles after each empty look, caps at a longest wait, and resets when data shows up. A stream quiet past that span falls back to the wake-up path. That path still re-checks after lowering the flag, so a block that arrived in between is not lost. I keep streamDataAt_ and streamBeatMs_ on the session, touched only by the session thread.

The beat applies only when nothing else is pending. Output still waiting keeps the poll timeout. Sessions with no streams never beat. The dispatcher pass should handle every tree's records before draining any streams, so answers are not held up behind another instrument's stream work. Tests should check three things. A busy subscriber gets all its blocks without wake-ups. The interval backs off to the cap. After the quiet span, a new block wakes the session again.